When two workstations save doctor account vouchers at nearly the same moment, one save can collide on a voucher line number that the other has just taken. Today that failure surfaces as a generic save error. It should instead tell the user, in an informational message on the Doctor field, that another voucher was saved meanwhile, and ask them to show the list again and save.

DoctorVouchers::Save passes an inline lambda to RunSave. The lambda draws the number from DrBillPayRec/DrBillPayRecNo through NextNumber and writes the rows. If another writer took a line number without holding the numbering lock, the insert probably breaks the unique index on voucher lines. RunSave then has no way to turn that into anything but a general failure. My fix is to give RunSave a mapping from unique index name to a FieldProblem. I name the index through db::UniqueIndex::VoucherLine from SchemaDef.h, so the schema name and the Save code cannot drift apart. The matching problem, kVoucherConflict, points at the Doctor field with MessageIcon::Information, because nothing is wrong with the user's own data.

I pull the lambda out into a named SaveWork so the longer RunSave call stays readable. The empty braces pass an empty argument for whatever RunSave takes before the mapping. I still need to check RunSave's signature and how it matches a constraint error to an index name. I'd rather use a per-index mapping than string-match the error here, because other save paths can reuse it. A test should force a duplicate voucher line, check that Save returns 0, and check that the prompter receives this exact message.